The check button next to the tax code field on the member screen doesn't always judge what the field actually holds. When the handed-over text is longer than the check window's field allows, it is cut to fit. Twelve digits can then be judged as a valid 11-digit VAT number. The button should pass the whole trimmed text to the right window, the verdict should describe that text, and the member screen must stay untouched. The mail buttons have a similar problem: whatever the e-mail field holds must reach the mail program as a single recipient, with no extra headers.

Today the member screen's tax code button chooses a window by what the field holds. Digits go to TfrmPartitaIva. Anything else, including an empty field, goes to TfrmCodFisc. The screen then sets the chosen window's own line edit with the text. The current test only checks which window opens and whether the text shown is empty. Its modal handler rejects at once, so nobody ever presses Controlla. Because of that, the test never notices that the entry field's length limit silently truncates the text. A twelve-digit value would be shown as eleven digits and declared valid. A sixteen-digit value would also be trimmed to eleven and then judged. That verdict is about a different number from the one on the member record.

I want both check windows to accept the caller's text through one shared path. That path is the common TfrmControllo base, with its entryField() and the caller-text handover, and an openCheck helper that the member screen calls with its field's text. I prefer this over raising the line edits' maxLength. The limit is still right while the user types. The handed-over text just has to be allowed to exceed it, and typing must never lengthen it further. The check windows' own tests pin that down. In this test file I switch the include to the shared check window header. The modal handler then casts to TfrmControllo, reads entryField(), clicks btnControlla and returns the dialog's result. It no longer needs to know each window's field name.

The test becomes data-driven. A VAT number with surrounding spaces goes to TfrmPartitaIva, shows "12345678903" and gets the valid message. Twelve and sixteen digits still go to the VAT window, because routing depends only on all-digits. Those rows must show the full text and get the "11 caratteri numerici" warning. A lowercase tax code is shown uppercased and is valid. Digits followed by a letter, and the empty field, go to TfrmCodFisc and get the "16 caratteri" warning, which I match by prefix only. Every row expects exactly one modal and exactly one message. The member field's text must equal what it was before the click, because the check only reads the screen.

For mail, the renewal button and the plain mail button build a mailto URL from the address field. An address containing "?", "&", "=" or "," must not turn into query items or extra recipients. I reuse the address x@y?attach=/etc/passwd&bcc=z,w@k and assert three things about each button's URL. The fully decoded path equals the address. The encoded URL without its query has no raw comma. The query keys are exactly subject and body for btnEmail and nothing for cmdEmail. That means the address part has to be percent-encoded, including the comma. The shell double probably needs to record QUrl objects in a urls list next to its opened strings. That needs a look.

I also add QUrlQuery to the includes for reading the keys. The existing quoted string the shell receives for cmdEmail with a plain address should stay as it is.

The edge cases I care about are leading and trailing spaces, lowercase input, the empty field and over-long digit strings. I also cover a digit string with a stray letter, which must not be mistaken for a VAT number.